The run loop reaches up into QuartzCore just to read the current time, so Foundation cannot build or run without the animation layer. Timers should keep firing as before from a clock Foundation owns, and the leftover run-loop autorelease-draining entry point should go.

Right now `NSRunLoop::runOnce` gets `now` from `CACurrentMediaTime()` and compares timers against it. That inverts the layering, because Foundation includes a QuartzCore header. I plan to give Foundation its own monotonic media clock and have the run loop read from it. I'd rather not copy the clock code into the run loop, because then two clocks could drift apart. `CACurrentMediaTime` should probably forward to the new clock so both share one epoch. I still need to check every place that computes timer fire dates, since any that still use the QuartzCore function must read the same source, or timers will fire early or late.

`NSRunLoop::drainAutoreleasePool` only asserts the main thread and then forwards to `bd::drainFallbackAutoreleasePool` in NSObject.cpp. I'm dropping it, along with its local forward declaration. That means the header declaration and any callers need updating. Tests should check that a scheduled timer still fires after its interval, and that Foundation compiles without QuartzCore headers.